The shared shaded-surface setup always resets the colour scale's z-range to the graf3d z-axis. It also always opens and closes a depth-sort buffer when no z-buffer is in use. New one-colour objects (iso-surfaces, shaded spheres) should leave the user's colour scale alone. Flat objects that fill their triangles at once should not need that buffer.

Today beginShaded always calls setzpa with the third row of rec.view3d.xgrf3d. That resets the colour scale to the z-axis limits even for a surface drawn in one colour. When no z-buffer is used, openBuffer always falls through to dbfini. endShaded, in its non-z-buffer branch, always sets the mesh colour and calls dbffin. Single-colour objects like suriso and sphe3d gain nothing from either step. Changing the scale clobbers state the user set, and a flat sphere or iso-surface filled immediately has no use for depth sorting.

I add two caller-set booleans, colourScale and depthSorted, both defaulting to true so existing callers behave as before. I prefer them over separate entry points because the save/restore logic stays shared. setzpa goes under colourScale. The dbfini in openBuffer and the qqsclr/dbffin pair in endShaded go under depthSorted. The two must match so no buffer is closed that was never opened. The z-buffer path stays as it is. Tests should check that a one-colour object leaves the colour scale unchanged. They should also check that a non-depth-sorted surface skips both buffer calls.